The OS update window paces its own sending with four chained timers: a short pause after Start, one sysex message per tick, a long wait while the instrument updates, then a closing delay. All of that timing lives inside the dialog and runs only on wall-clock time, so the pacing, the refusal path and the wait-then-close sequence cannot be checked without a real window and real waiting. The send-and-wait sequence should be a piece that can be driven on a stepped clock and tested alone. The window should only show its progress, and behave exactly as before.

Today M_UP owns Timer1, TimerSend, TimerWait and TimerE. StartCom_Action starts Timer1, with a StartPause of 500 ms. When it fires, SendOS splits MIDI_Module::SYSEXSTR with OSUpdateData::SplitForSending and sends the first piece. TimerSend, at MessagePeriod 20 ms, then sends the rest through sendNext. A failed MIDI_Module::Send_sysex stops the sending, shows "OS not sent!", brings back the Close button and unlocks the window. The last piece shows "OS sent…" and starts TimerWait, which starts TimerE, which unlocks and closes. The sequence is correct, but it is tangled with widgets and QTimer, so any test has to wait out real intervals.

The other transfers are moving to jobs that a clock ticks, and the new jobs test already steps OSUpdateJob alongside the bank jobs. So I want M_UP to hold an OSUpdateJob built with MIDI_Module::Send_sysex as its send function, plus a TransferTicker that drives it. The window keeps only the presentation. On sent it shows the status text. On refused it runs a small refused() slot with the same text, button and unlock handling as now. On closeDue it unlocks and closes. Start becomes updateJob.start(SYSEXSTR, m_ticker.now()). I could have kept the QTimers and only moved sendNext into a helper, but the timing itself is what needs testing, so it has to live in the job. The start pause and the message period then belong to the job, probably with the same values as now, so StartPause leaves this file and MessagePeriod leaves the header.

WaitMilliseconds and CloseMilliseconds stay static on M_UP, because tests shorten them, for example to CloseMilliseconds = 200. The constructor hands them over with setWaits. That means a test has to set them before it creates the window, which is already how the timers read them in the constructor today.

The order of construction matters. m_ticker is built from updateJob, so updateJob must be declared, and therefore constructed, first. It is a public member above the private m_ticker, and the initializer list keeps that order. The window deletes itself on close, so the job and the ticker go with it. Nothing should tick after closeDue, although I should check that TransferTicker stops cleanly when it is destroyed mid-schedule. A refusal must leave the job idle, with no later sent or closeDue, so that a refused window does not close itself. The Escape lock through m_locked keeps its meaning: it is set at Start and cleared on refusal or on closeDue.

Along the way, the message box header is now included from ui/MessageBox.h rather than app/MessageBox.h, following the move of the UI helpers. Other files that include it need the same change. The header drops QList and QTimer and includes the job and ticker headers instead.

Tests on a stepped clock should pin down the following. Nothing goes out before the start pause ends. Pieces go out one per message period and in order. A refused piece stops the sending and emits refused without sent. After the last piece, sent fires, and closeDue follows only after the wait and the close delay added together. The existing JACK end-to-end test, with its shortened waits, should still see the window close by itself after a full update.